The client's update download trusts too much and can end badly. A package download has no upper bound: it keeps writing even after it passes the size the offer announced. The signature checked is whatever the latest server reply holds, not the one that came with the offer. With no usable update public key configured, the client still fetches the whole package before refusing it. And after handing a verified package to the desktop, the client always quits, even when nothing on the desktop can open that package type. The user is then left with no client and no installer.

Today the transport's `download` takes only a URL, a path, a progress callback and a completion callback, so nothing below the flow knows how large the file should be. The flow compares Size and the SHA-256 only after the bytes are on disk. `signature()` reads `Data.Signature` out of `m_response`, and `m_response` is replaced by every reply. After verification the file goes to the desktop's opener and `quit` runs unconditionally. When the Info setting "UPDATE_PUBLIC_KEY" is empty, the existing test shows the flow still calling `pressUpdate`, delivering the package, and only then toasting "UpdateUntrusted".

For the size, I want the bound enforced where the bytes arrive. I'll add a `maxBytes` argument to `TRVUpdateTransport::download`, documented as ending the download as soon as it passes that limit or the response announces more. The default transport passes it to the task with `setMaxBytes` before `resume`. I still need to check that the download task type supports that and truly stops writing at the limit. Checking the size after the file is complete would still let an unbounded amount be written first, so the limit has to reach the transport. Every implementation of the interface has to change with it: the fake in the update flow tests, the timer-driven fake elsewhere, and the counting transport.

For the signature, the fix is to keep it alongside the offer. I'll add `m_signature`, set in `handleReply` at the same point `m_offer` is assigned, and have `signature()` return it. A later 600 or error reply then leaves both the offer and its signature alone. The header comment must state that the signature checked is the one that came with the offer, whatever replies follow.

For the missing key, a static `hasUsableKey()` check runs in `_downloadPackage` before anything is fetched. If it fails, the flow logs an error saying the setting "holds no Ed25519 public key", returns to Idle without a progress sheet, and shows the same "UpdateUntrusted" toast. This is better than letting the signature check fail after a full download, which wastes bandwidth and writes a file that can never be trusted. The old inline case in `APackageRefusedReturnsToStateZeroWithAMessage` moves into its own test covering an empty key, a short Base64 value and a non-Base64 value.

For the opener, I'll add a `packageOpener` hook that returns the desktop's program for the package's path, or "" when there is none. It defaults to `TRVTask::defaultOpenerFor` and is called on a worker thread, probably because looking up the MIME type and its handler can block. I should confirm that function exists in the shape I expect. When the hook returns nothing, `noOpener` shows an alert, exposed as `noOpenerAlert()`, telling the user where the verified package is, and the client does not quit. The destructor must delete that alert if it was made but never presented, as it already does for `m_alert`.

The tests should pin down several things. The fake transport should record the `maxBytes` it receives, and it should equal the offer's Size. A reply arriving after the offer must not change the signature that gets checked. Without a usable key there must be zero downloads, no progress sheet, the toast, the log line and no quit; a log catcher is needed to check the log. With the `opener` fixture set to "", a verified package must leave `quits` at zero and show the no-opener alert. The fixture's default opener stays non-empty so the existing quit paths keep passing.